The reaction-time histogram and the per-game score chart each lay out their value axis with their own copy of the same code: the unit caption under the legend, the plot's top and bottom, the round y ticks and the gap left for tick labels. The charts should share one definition so their axes stay identical and later fixes need making only once.

Today the histogram's layout places the unit label just below the legend at `area.top + legendHeight + 4`. It derives the plot's top and bottom from the line height, then asks `roundTicks` for ticks from 0 to the tallest count, clamped to at least 1. The tick count depends on how many 1.8-line rows fit, with a floor of 2. It measures the widest `wholeNumber` tick label to find the plot's left edge and sets `chart.plot` with a zero width for the chart to fill in. The score chart repeats this step for step. The only difference is that it clamps the highest score as a double instead of the tallest count as an int.

I'll move this into a `ChartLayout` member rather than a free helper, because it both adds a label and sets `plot`, which are layout state. It returns the ticks so each chart can still draw its own y axis. The width stays with each chart, since each one reserves room for its own last x label. Taking `high` as a double and clamping it with `std::max(high, 1.0)` covers both callers, and all-zero counts still give a 0 to 1 axis. The header needs a forward declaration of `RoundTicks`. A test should check that a histogram's plot rectangle and y ticks are unchanged, including the all-zero case.